The timing log written at quit records only the clock counters, the demo time and the time marks. It says nothing about the music. After a run where the sound stuttered or drifted from the picture, there is no way to tell from the log whether the audio output was starved or how far the music had got. The log should also report how often the output asked for sound, how many of those requests came late and the worst gap, and how much music was played. Each time mark should also show where the music stood at that moment.

Today quit_sequence fills in the process clock and demo time on clock_counters and then calls write_timing_log with those counters and time_marks. That function prints one line per counter and one line per mark, each mark as a demo time in seconds. The sound library now keeps per-stream figures in SoundStreamStats: sample rate, buffer frames, frames handed out, callbacks, late callbacks, the longest gap in milliseconds, and the frame count at which that gap ended. The music module exposes these through music_output_stats(), so the log writer only needs to receive them and print them.

I will pass the stats into write_timing_log as a parameter instead of having the function query the music module itself. That keeps the function testable with fixed numbers, the same way the counters and marks are passed in now. quit_sequence includes platform/music.h and passes music_output_stats(). Three new lines go out: callbacks with buffer size and rate, late callbacks with the longest gap and where in the music it happened, and frames played with their length in seconds. Each mark line also gains its music time, taken from marks.music_times. Filling that array at the moment a mark is taken probably happens where marks are recorded. That needs a look.

Turning frames into seconds divides by the rate, and the rate is zero when the music never played or its stream is already closed, since the stats are then all zero. A small helper in the anonymous namespace returns 0.0 in that case instead of dividing by zero. The frame counts are int64_t, so I print them through long long with %lld to stay portable. The file-open and write-error reporting stays as it is.

The test should pin the exact text of each new line for known figures. For example, a gap at 44100 × 12 + 22050 frames prints as 12.500 s, and 10716300 frames at 44100 Hz prints as 243.000000 s. It should also check that both marks show their music times. The unwritable-path test needs the extra argument, and default-constructed stats are enough there.